When the wallet replaces its file with wiping on, it overwrites the old bytes in place. If another name leads to those bytes, that copy gets zeroed too. This happens with a backup made with ln or cp -l, or with another home's wallet file. It destroys someone's copy without a word. A wiping save should leave any version that another name still leads to untouched, and tell the user once where it is. On disks where no hard link can be made, such as a FAT-formatted USB stick, every replaced version that held plain keys must still be wiped. A save interrupted at any point must still leave a whole store.

Today a wiping save puts the new file in place and then zeroes what the old name led to. The zeroing works on the bytes, not on the name. So any other hard link to the old file sees zeros afterwards. The save-fault tests depend on exactly this: the `prepare` helper links the old file and the `.wipe` leftover to `old-bytes` and `older-bytes`, and the tests check those names for zeros. The `PlainCopyWipe` fixture links the store to `oldBytes` the same way. That habit is what hides the problem: in the tests, the second name is an observer, but in a user's home it is a backup.

I want the rule to be that a save, and the clearing at a start, wipes only bytes that no other name leads to. When another name exists, probably seen through the link count, the wallet leaves the bytes whole. It shows one warning titled "Wallet". The warning gives the inode and the mount point the file lives on, plus the exact `find <top> -xdev -inum <inode>` command to locate it. I considered wiping anyway or asking first, but nothing the wallet knows tells it whose copy that is. Leaving it and naming it exactly is the only choice that destroys nothing and still lets the user clean up.

That change breaks every test that watches through a hard link, because the watched name would now stop the wipe. The test files need a way to see a file's old bytes without adding a name. That is a watcher taken from the path, probably holding the file open, with `content()` and `wiped(size)`. `prepare` returns what it watches, the fixture keeps an optional watcher, and the expected folder listings shrink to `keyStore.json` alone. The direct `addHardLink` stays only where the test makes a real backup.

The second case is a disk where `link()` fails every time with EPERM. There the save cannot keep a second name for the old bytes while the new file goes in. It has to overwrite the old content in place before the rename. A kill between those two steps leaves zeros under the store's name. The next start must then find a leftover and put the whole new file in place. I will not fall back to skipping the wipe, because that would leave plain keys on the stick.

Tests pin this down from several sides. The kill test runs twice, once with hard links and once with the writer given `without-links`. Without links, a start callback counts how often the name was found on zeros and expects `clearInterruptedSave` to leave nothing. A full-flow test runs under `failEvery(Link, EPERM)`. It converts a store of the older single-account form, generates two accounts, and encrypts. It then reopens the store and unlocks all three records under the phrase, matching the secrets captured before. Every version captured along the way must be wiped.

For the backup case, both Generate new twice and Encrypt must show the warning exactly once. The exact text is asserted. The backup must still hold the plain bytes, the store must differ from them, and no leftovers may remain. The second generate replaces a version with no other name, so it warns nothing. To answer the extra box during encryption, the `encrypt` helper needs a `warnings` count that adds one Ok press per warning.